Settings file loading is moving off Qt strings and devices onto standard C++ strings and streams. This file still hands Loadsettings a QString path, so it no longer matches the new signature. Callers here need to keep working with the std::string-based settings API.

In jobFor, the Write case builds a PlainFields and calls Loadsettings with the raw QString file. The settings loader now takes std::string paths and reads through std::istream. So this call site no longer fits. The rest of the function, including the reader-job plumbing, still carries QString. For that reason I convert only at the boundary with str() from seams/qt_bridge.h and don't change jobFor's signature. That header is probably the conversion seam other callers use too, since the bench CLI wraps inv.file the same way. I also move the cli/ and firmware/ includes into alphabetical order.

Paths with non-ASCII characters depend on how str() encodes them, so that needs a look. Other QString-to-settings call sites may need the same wrapping. A test should load a settings file for the Write command by path and check that writeSettingsJob receives the parsed fields. It should also check that a failed load still returns nullopt.